The crypto dashboard page carries its own private set of named Material colours (blue, orange, teal, amber, green, red, grey) inside its data namespace. Other screens that need the same standard hues will end up copying these values. The dashboard's widgets, data and tests should use the app's shared style colours instead, so there is one definition of each Material hue. Nothing on screen should change.

Right now the crypto data header declares inline constexpr QRgb values kBlue, kOrange, kTeal, kAmber, kGreen, kRed and kGrey inside namespace CryptoData, under a comment saying they are the Material colours the page uses by name. coinCards, tradeTypeColor and trendColor read them, and so do the featured offer card's grey, the trade history swap icon and the blue helper on the transfer screen. The problem is ownership: these are general palette values, not crypto data, so they belong in the style layer.

I'll point every use at the shared style palette (MaterialColors::blue, green, and so on) by including the material colours header wherever a constant was read, then delete the block from CryptoData. I'd rather not keep the old names as aliases, because aliases would let two spellings linger. Removing them outright makes the compiler flag any use I miss. The values must match exactly so the colours don't shift: 0xFF2196F3 for blue, 0xFF4CAF50 for green, and so on. I still need to confirm the shared header defines each of the seven names with those values. Other files that read CryptoData::k* probably exist too, so I'll rebuild and let the errors show me.

The tests stay the same apart from naming. The trend test still checks that trendColor gives green for rising and red for falling. The pill test still checks that buy, sell, transfer, hold and the case-mismatched "Buy" map to green, blue, orange, grey and grey. Both now compare against MaterialColors, so they pin the behaviour to the shared palette.